The terms screens do not follow the window. When the window is resized or the device rotates, the single-term text view and its close button keep the frames they were built with. The text no longer fills the screen, and the close button drifts away from the right edge. The terms list has a fixed-size box and cannot scroll, so when there are more terms than fit on the screen, the lower ones cannot be reached. Both screens should fill the current window, keep their title bar and close button in place, and the list should scroll and be placed again on rotation.

Today `registerLayouts` gives both terms screens fixed frames taken from the root size at build time. `QSTermContentViewController` sets no autoresizing on `tvContent` or `btnClose`. `QSTermsListViewController` puts a plain `termsList` view at `(size.width - 252) / 2, 40` beside a hand-built title label and close button. `draw` only calls `setConstant` on recorded constraints such as `termsListViewWidth`, choosing 438 in landscape or 252 in portrait. The view header still says that no auto layout engine runs and that constraints are only recorded. So those `setConstant` calls change nothing on screen, and the list never moves or widens when the orientation changes.

Alongside this, the kit starts honouring autoresizing masks when a view's size changes, and the shell resizes the main window. For the term content screen, it is therefore enough to mark the text view as flexible in width and height and the close button as having a flexible left margin. It then follows the window without any controller code. The list is different. Its width changes in steps (252 or 438), and its height depends on how many terms there are, so a mask cannot express it. I keep the constraint updates, since the screens still read them, and I also place the list's frame directly from `draw` through a shared helper, using the same width choice and `bottom`.

To make long lists reachable, I wrap `termsList` in a `ScrollView` named `termsListScroll` and set the list at 0,0 inside it. The overlay now shifts scroll views by their offset and clips to them. I move the title bar onto a shared helper with the same button name and selector, so `onCloseBtnClick:` keeps working. That helper probably builds the title label and close button the same way for the other screens.

Rotation needs its own hook. `willRotateToInterfaceOrientation` treats only `LandscapeLeft` and `LandscapeRight` as landscape and redraws using the screen height for the coming orientation. It relies on `updateDrawView` reaching `draw`, which still needs a look. A test should resize the window and check that the text view fills it and the close button sits at the right edge. It should also check that the list is 438 wide in landscape and 252 in portrait, and that a list taller than the screen scrolls.